The HTTP server caps how long it waits to read a request, but nothing bounds how long a handler may take once it has a request. A handler stuck waiting on a database can hold a worker thread indefinitely. Nothing limits how many connections may be open at once. The server should give each handler a time by which its answer is due. It should also refuse connections beyond a set number quickly, with a 503, instead of letting them pile up.

Today the server header describes a read timeout and a write timeout, and Request carries the body, the peer address and the route params. Nothing in it tells a handler when it ought to give up. A running handler cannot be interrupted from outside. So the practical fix is to hand it a deadline it can honour itself. I'll add an optional steady_clock time point to Request and a handlerDeadline to ServerOptions. The session sets the field from the moment the request was received plus that duration. The store side can then bound its waits by it and fail with a "busy" error that maps to 503. Making the field optional keeps the door open for callers that build a Request with no deadline.

For connections I'll add maxConnections to ServerOptions. The bookkeeping that registers sessions then reports whether the session fit under the cap, checking the count under the existing mutex. A session that doesn't fit is never counted or read. It gets one short 503 with Retry-After written without blocking, and is then closed. Reading the request first would let a client hold slots anyway. The header comment needs updating to mention both features, and the command line needs matching options. Tests should pin down that the connection just past the cap gets a 503 and is closed without touching a handler. They should also check that Request::deadline equals the receive time plus handlerDeadline.